A picture loaded from a directory outside the bundle is always read under the texture size bound, whatever kind of file it is. Callers loading such pictures need each one read within the bound that fits its kind, so the limit matches what the file is.

Today M2DResourceTexture::loadNonPVRTexture reads PNG or JPEG bytes with platform::readFile(path, platform::bounds::kTexture), fixed for every texture. The bundle constructor can keep that, but the directory constructor is used for pictures outside the bundle, whose kinds may differ. It has no way to learn which bound applies, because nothing passes a bound down from the caller. I will store a platform::ReadBound in a member m_bound. The bundle-name constructor sets it to bounds::kTexture. The directory constructor takes the bound as a new parameter, and loadNonPVRTexture reads with m_bound. That needs platform/Files.h in the header.

A default argument would be simpler, but it would let callers keep getting the texture bound silently. So the parameter is required. It is threaded through M2DResourceManager::createResourceTexture(directory, name, bound) and M2DOpenGLImage::initWithNamePathRowColData, and every call site needs a look to pass the right bound. One catch is that textures are shared by full path, so a second request with a different bound reuses the first texture. A test should show that a directory file larger than its given bound fails to load, and that the same file loads when it is within the bound.